The `map` command can create, show and render calibrated maps, but it cannot bring in calibrations from other tools or write them out for them. Users need to import OziExplorer map files and world files, and export world files, from the same `map` command. The help text should describe these subcommands too.

Right now RunMap dispatches only "new", "show" and "render". Any other first argument falls through to a UsageError that reports an unknown map subcommand and appends kUsage. The registrar's description and help text list only those three actions. I want "import-ozi", "import-world" and "export-world" handled in the same dispatch chain, inside the existing try block. That way EZYLError and EInOutError from parsing or file I/O become UsageError, the same as for the current subcommands.

I'll keep the exchange logic and its usage text in a separate exchange_cmds header rather than growing this file. The registrar then joins kUsage with kMapExchangeUsage, which needs a std::string on the left because both are probably C string constants. One thing to check: the unknown-subcommand error still prints only kUsage, so it won't mention the new subcommands. Tests should cover dispatch to each new subcommand, error translation, and the combined help text.